The capture tests and the soak benchmark each count live GDI objects by walking Wine's handle table, but they do it through separate copies of that logic. The tests carry their own inline `GdiObjectCount` in the `capture_test` namespace, and the soak code calls one under `bench`. Two copies of code that reads a raw Wine structure can drift apart, and a fix to one can miss the other. There should be one shared GDI object count that both the tests and the benchmark use, with the same behaviour as today.

Today this test header defines `GdiObjectCount` inline. It returns -1 unless ntdll exports `wine_get_version`. Otherwise it finds the PEB through `NtQueryInformationProcess` and reads `GdiSharedHandleTable` at offset 0xF8 on 64-bit or 0x94 on 32-bit. It then scans 0x10000 packed 24-byte entries and counts those whose type byte is nonzero. The soak benchmark includes a `GdiCount.h` and calls `bench::GdiObjectCount`, which is probably the same walk. Two copies of a layout-dependent walk are the problem.

I'll move the count into the framework as `framework/GdiCount.h` under `fw`. The soak code will include that path and call `fw::GdiObjectCount`. Here I include the shared header and keep the name available in `capture_test` with a using-declaration, so existing test call sites still compile unchanged. The alternative is to edit every test call site to `fw::`. That touches more code for no gain, and the using-declaration keeps the short name the tests already rely on. I still need to check that the old bench header is gone or forwards to the framework one, and that no other caller still names `bench::GdiObjectCount`.

The behaviour must stay the same. That means -1 off Wine or when the table pointer is null, a plain count otherwise, and the same 32/64-bit offsets. The soak code's habit of reading once before the baseline, because the 1.5 MiB table maps on first read, also has to keep working. A test should pin down that the count comes back non-negative under Wine, and that it returns to its starting value after creating and deleting a GDI object.